The view benchmark times UpdateTargets only without membership output. The console also asks, for every accepted report, which monitor areas the track is in, to raise zone events. That path needs timing too, against the same 0.01-of-a-copy limit, so a slow membership lookup gets caught.

The benchmark runs batches of UpdateTargets over 10 reports, takes the median of 9 runs with the Median helper, and divides by the batch size. It prints the per-call time as a ratio of the copy baseline, with an "ok"/"OVER" verdict at 0.01. It never calls UpdateTargets with an output for area membership. That output is what the console uses for zone events, and the geometry work against 31 areas of 1000 vertices probably sits there, so the cost that matters is unmeasured. The API for this presumably changes elsewhere to accept an optional vector of SectorScene::TrackMembership. I still need to check that signature.

I add a second timed loop right after the plain one. It uses the same batch, advances `now` by 50 each call just as before, and clears the vector each iteration so it doesn't grow across calls. I allocate the vector once outside the loop so the timing reflects the lookup rather than allocation. The result prints as an indented line under the UpdateTargets row with the same limit. That keeps it comparable with the plain update, and the cost of adding membership shows directly.